The stall light and E entry for an audiogroup often tell the wrong story. When the meter answers fine but the store refuses samples, the message still leads with what the meter answered and puts the store's own words at the end. A meter that changes its configuration now and then gets held as if it were looping. A meter that comes back from an outage is reported as stalled before it has had its polls. A request the transport never took counts as sent. The message should name the real reason: the database, the store's refusal, samples that came but were not stored, a meter that sends no new sample, an audiogroup that was never asked, or the meter's answers. Holds and stalls should only be reported when they are real.

Today `SessionWatch::describe` always builds its text from the meter's answers since the wait began. If there were none, it says the meter does not answer the pending request, or that no data request was sent. The store's refusal is only appended as a trailing "; its samples are not stored". So when the meter is healthy and the database is the problem, the entry blames the meter first. I want describe to ask what became of the audiogroup's samples before it looks at the meter. The order is: samples handed to the store with no result yet (the database has not answered), then a store code (given in the store's own words, or `storeText` when there are none), then samples that came but were never stored, then usable data replies with no new sample of it, then data requests that went out without asking for it. Only after all of these does it fall back to the per-request answers, which I move into `describeAnswers(since)`.

To tell these cases apart, `Wait` needs more than `since`, `handedAt` and the store fields. It gets three counters: how often a data request asked for the audiogroup, how many usable data replies carried nothing for it, and whether samples of it came at all. For that, `requestSent` needs the names a data request asks for and whether the transport actually took the request. Right now it stamps `m_lastRequestAt` and the pending request even when nothing left. So the device must pass the result of `send`. `samplesCame` becomes `dataCame`: it is called for every usable data reply and counts a reply without samples against every other wait. The "not asked" case needs `m_lastDataRequestAt`, and it only applies when a data request went out after the wait began.

The configuration hold currently fires in two cases: on a status 2 right after a read, or on three status 2 replies within a minute even with samples in between. The second case catches meters that simply change their configuration from time to time. I drop the window and its constants, and hold only when the configuration just read is asked for again. `dataCame` already clears `m_configReads`, which separates a loop from occasional changes. The device's own held status should also respect the loop pace. So I expose `loopPaceMs()` and the device takes the larger of that and its usual pacing.

In `check`, an untold wait that already shows another cause (an outage, for instance) keeps aging. The moment that cause ends it is past `stallMs` and gets told at once. Instead, while another cause is shown, I restart the wait at now and keep only `handedAt`, so a meter returning from an outage gets its polls before anything more is said. Told waits are still only reworded. In `restart`, I also clear `m_pendingSince`, because a reply dropped by the pause will never arrive and should not produce "does not answer its … request". The `msUntilCheck` arithmetic I just restate more plainly, with the same bound.

Edge cases: `handedAt` presumably goes back to `kNever` when a store result arrives in `stored`, which still needs a look. Otherwise "database has not answered" would stick. A transport refusal now leaves both the pacing stamp and the pending request untouched. That is why the test harness guards against a device that is due again at once, step after step, and wakes it periodically to check that an early step does nothing.

Tests should cover four things. A configuration changed now and then with samples in between is not held. A store refusal is told in the store's own words. A meter back from an outage is not reported as a stall before its polls have passed. The existing configuration-loop hold still holds.